When the decoder bus waits for SCL to go high and the wait runs out, the transfer just carries on as if the clock had come. That happens with a chip holding the clock or with line registers that never reach the bus. Nothing records it, so a wrongly unlocked card gives answers that look plausible and leave no trace. The same is true when the modelled I²C bus is left with its lines still moving. I want both give-ups counted and visible in `cardtool detect`, which should report them only when they actually happened. The wire behaviour must not change.

Today `WaitClockHigh` does its own loop of up to 64 `SenseLines` reads, returns on the first read with `kSenseScl` set, and otherwise just falls out of the loop. There is also a `waitClockHigh(allowed, used)` helper that marks the point where the wait runs out by setting `used = allowed` and returning false. I want one place that counts timeouts, so `WaitClockHigh` should call that helper with a named constant of 64. Then `++clockGiveUps_` goes at the single give-up point and `clockGiveUps()` exposes it. This beats adding a counter inside the old loop as well, because any other callers of the helper get counted the same way. The counter must not add or remove any port reads. Each wait still reads 64 times when SCL stays low and stops at the first high read.

The boundary needs a precise test. Sixty-three low reads followed by a high one must give no give-up, and sixty-four low reads must give one. On a silent chip, `WriteRegister` to 0x48 has one start, three bytes of nine clocked bits each, and a stop. That is 29 give-ups. The read count on 0x3D5 should be 29·64, plus 3 for the acknowledges (SDA reads low, so each ends at once), plus 64 for the stop waiting on SDA. That pins down that the wire behaviour is unchanged. After that, `Probe` adds exactly one more, at its start.

On the virtual card, `I2cBus::settle` makes three passes and quietly stops, whatever state the lines are in. After the passes, only SDA can still differ from `wiredSda()`, since SCL belongs to the master. So I compare the two and bump `settleGiveUps_`. A participant that pulls SDA on every stop and releases it on every start shows the effect: a stop gives three onChange calls and one give-up, while a plain start gives none.

For cardtool, `Hardware` gets a virtual `busSettleGiveUps()` that defaults to 0 where no bus is modelled, and `CardHardware` forwards it to the card's bus. `detect` prints a "bus give-ups: clock=… settle=…" line only when either count is nonzero, so existing output stays identical. The tests should cover three cases. A healthy card running detection, CheckDecoder, init and signal search should count zero of both. A one-step unlock on a two-step chip should count exactly `DecoderProbes` clock give-ups. The two-chip config where PCI finds the second chip first should print clock=5 settle=0.